When the disk of the temporary folder fills up during a backup, it fails with only SQLite's bare error text. The backup first copies the SQLite database there, so the message should say that disk is full, where it is, and roughly how much room the copy needs.

Today copySqliteDatabase runs the online backup into a new file and returns false, with the reason in *why. That reason is sqlite3_errmsg of the target, or the errstr for BUSY or LOCKED. A caller cannot tell a full disk from any other failure without parsing text. Only the copy is written, so an SQLITE_FULL result can only mean the copy's disk. I'll report that as a separate out-flag. It defaults to nullptr so existing callers keep compiling unchanged. I'll test the primary code with result & 0xff, since extended result codes carry SQLITE_FULL in the low byte. Matching on the message string would be fragile and locale-bound.

ReadSnapshot then needs to record the folder and the source file's size when the flag is set. The backup run can then word its message from that. A test should fill a small volume and check the flag is true and why is still set. A BUSY or other failure must leave the flag false.